When a batch row carries a tube length, its rated output shows only the case's own error. When no method could rate the tube, the row gives no reason, though the single rating command does say why. Batch rows should give the same not-rated reason. The batch run should also count how many rows were rated rather than sized, because report-folder runs need that count to tell the user which cases have no report.

Today WriteRatedRow sets the outcome error from run.Outcome.Error, which is the case's own error. If the case is fine but every rating method fails, the error stays empty and the row says nothing about why. The standalone rate command is moving to rating.NotRatedReason(). That gives one reason when all the methods share it, and otherwise each method's reason. Using the same call in the batch row keeps the two paths consistent. The existing check on outcome.Error.empty() still decides whether the per-method rated values get written. Whether NotRatedReason() is empty whenever something is rated still needs a look, because the check relies on that.

RunBatch also has to count rated rows. Every row with a length gets RunRating, so I increment summary.Rated there, whether or not anything came out rated. Solved still counts only rows where AnyRated() is true. The caller uses Rated to warn that these cases have no report. A test should cover three things: a rated row whose methods all fail shows the shared reason, a row with different reasons shows each method's reason, and Rated counts every row that has a length.